When a user opens a grid's context menu from the keyboard (the menu key or Shift+F10), the menu should appear at the current cell rather than wherever the mouse pointer happens to rest. Today every menu opens at the mouse pointer, which can be far from where the user is working.

Right now PopupMenu::popup() either hands the menu to an installed popup hook or calls QMenu::popup(QCursor::pos()). So a menu always opens under the mouse. The grid's right-click path emits rightClicked(row, col), and the form code that handles it probably calls popup() with no idea of where to put the menu. I could thread a position through that signal and every handler, but that touches a lot of callers. Instead I'll keep the popup() signature and add a scoped anchor: a process-wide std::optional<QPoint>. A small RAII object sets it and restores the previous value when it is destroyed, so nested anchors unwind correctly. popup() uses the anchor's value_or(QCursor::pos()), and the hook path stays as it is.

On the grid side, a keyboard context-menu routine works out the global point of the current cell and falls back to the grid's centre when no cell widget is available. It holds the anchor while it emits rightClicked. The anchor type cannot be copied, so the restore happens only once. A test should check that popup() uses the anchor while one is alive and goes back to the cursor position after it is destroyed.